When an import meets a Latin letter with an accent that the Greek code page cannot hold (é, ñ, ǖ), the librarian is told only that the character cannot be written. The import should say which bare letter it stands for. It should say this only for a Latin letter plus accent marks, and never for ligatures, standalone letters like ø, Cyrillic, or Greek.

Today the cp1253 code gives canEncode and encode, and an unwritable character just becomes '?'. The preview and the import messages have nothing to offer beyond "cannot be written". I want cp1253 to answer one narrow question: for a single character, what bare Latin letter is left after its accents are taken away, or null otherwise. The check is that the character has a canonical decomposition. Its full NFD must start with a-z or A-Z, and everything after that must be non-spacing marks. That way ǖ folds through two marks to u, and ṩ folds to s.

This has to reject ø, ß and æ, which have no canonical decomposition, and the ligature ﬁ, whose decomposition is compatibility only, not canonical. It also rejects Й, whose base is Cyrillic, and ἀ, whose base is Greek. The test pins down both sets. Then the import preview's previewCell can fill reason.folded from it.